Two Quorlins running at once, sharing one temp root, write the same decoded WAV and tag dump files and overwrite each other's work. A Quorlin that crashes also leaves those files behind. Each running Quorlin should keep its temporary files to itself, and a later start should clear away what crashed runs left.

Today tempFilesFolder() builds its path straight from platform::tempRoot() as "<root>/tmp", so tempWavPath() is "<root>/tmp/tmp.wav". The tag dump writer elsewhere also builds "<root>/11.txt" from the temp root. Every Quorlin therefore shares one tmp.wav and one 11.txt. The fix is to hang these paths off a per-process folder inside the temp root, which platform::instanceFolder() provides, instead of off the root itself. The tag dump path also moves here as tagDumpPath(), so the writer and the tests get it from one place and stop rebuilding it by hand. If the folder cannot be had, each function still returns nullopt, as it did without a temp root.

The writer needs to switch to tagDumpPath(). Form_Load should create the folder early so that stale folders get removed at startup. The batch-run tests should read their paths from the engine functions, and the tree of the own folder now also holds a lock file. A test should pin down that the folder lies under "<root>/run-", that it is the same on every call, that the three paths sit inside it, and that all of them are nullopt when no private folder is usable.